The outline-surface code has two near-identical predicates, facesUp and facesDown. They share the midpoint and probe logic and differ only in which side must be inside the body. Their one caller picks between them on a boolean. I want one place that decides which way a segment faces, so a later tweak to the probe can't drift between the two copies. Behaviour must stay exactly the same.

Right now facesUp and facesDown each take the midpoint of the segment a–b. Each probes insideOutline three units above and three units below that midpoint. facesUp wants outside above and inside below. facesDown wants the opposite. surfaces() chooses between them with a ternary on its `up` flag. The duplication is small, but the offset and the midpoint are copied. Anyone changing one has to remember the other.

I'll fold both into a single function that takes `up` as a parameter. The direction comes in as a bool, the same way surfaces() already receives it, so the call site collapses to one line. The function computes the two probe results once and then returns either (!above && below) or (above && !below). I'm not adding an enum or a direction vector: the only caller has a bool, and anything richer is ceremony. A short comment saying which side the body is on for each value of `up` helps, since "faces up" is easy to misread.

Nothing else in this file should need to change. Other callers of the old names would need updating, probably none, but I'll grep to be sure. The results must be identical, including segments that are outside on both sides or inside on both sides: those still count as neither up nor down. A test should check that the up and down runs from surfaces() on existing shapes such as thinWall and ledge are unchanged.